The test of the fault simulator's blocking and hanging behavior also checks which calls a fault hits: a device fault against the system object and other devices, and a selector fault. That is a different concern. It makes the test longer and harder to read. The test should cover only how blocks and hangs hold callers. Fault targeting is better left to the product tests that inject faults.

The Faults test BlocksHoldOnlyTheirCallerAndHangsHoldEveryCaller starts with a separate check. It injects a hasProperty fault for kHDMIUID and a getPropertyData fault on kTransport. It then expects AudioObjectHasProperty to return false for kHDMI and true for kSpeakers and the system object. It also expects readTransport(kSpeakers) to return 1 and a kFrames read on kSpeakers to succeed. Then it clears the faults and begins the actual block and hang scenario. That first block tests targeting, not holding, so the test name and its comment no longer match its body. The product's tests probably exercise targeting anyway through the faults they inject, though I still need to confirm that they cover both the per-device and the per-selector cases.

My plan is to delete that block and add a sentence to the comment saying the product's tests show which calls a fault hits. The world setup with the two hang events and the manual clock stays as it is. The blocked-call part starts directly with the getPropertyData block on kHDMIUID, and since no earlier faults are injected, the clearFaults call before it becomes unnecessary. I should check whether any helpers or names used only by the removed block, such as at, kUID, kDevices, get or kFrames, now go unused and cause warnings. After the change, the test should still show that a block holds only its own caller and that a hang holds every caller until it ends or faults are cleared.